The sources no longer share one layout. Some call arguments, string chains and `.arg()` continuations are indented one way, others another. Several lines run past the width the rest of the code keeps to, and at least one struct puts its opening brace on the same line while others do not. This makes reviews noisy: any touch to a message text reflows unrelated lines. I want the whole codebase, including the mail hand-off helpers, brought to one consistent automatic format. Every user-visible German text and every behaviour must stay exactly as it is.

This file holds the texts and helpers for sending the report by mail. `sendInstructions` builds the step-by-step German instructions as a QStringList and joins them with newlines. `mailNotStartedText`, `mailUnconfirmedText` and `attachmentLeftOutText` fill the fallback messages through `.arg()`. `isPlainPath` checks a path character by character, and `makeAttachmentCopy` writes a private copy of the companion file. All of it works. The issue is layout only: wrapped arguments and `.arg()` chains use a shallow continuation indent, list elements sit at one block indent, and the wrapped boolean chain in `isPlainPath` does not align its operands.

The same inconsistency shows up across the project. The menu handlers, the save and read notices and the command-line parser all have lines that are too wide or wrapped by hand in different styles. The `Parser` struct keeps its brace on the same line. Fixing one file by hand would only move the mismatch around. So I run the formatter with one agreed configuration over every affected file. That gives deeper continuation indents, aligned operands for wrapped boolean expressions, and braces on their own line for type definitions. Then the layout is reproducible, and future edits reflow only what they touch.

I do not rewrite the texts so they fit better, for example by moving them into resource files or splitting literals differently. That would turn a formatting pass into a content change, and it risks altering wording the association's users rely on. The formatter never splits or joins string literals. It only moves whole tokens between lines. One literal in `mailUnconfirmedText`, the sentence about no window having opened, stays longer than the others because it cannot be broken, and I leave it that way rather than edit its wording.

The things to watch are exactly what must not change. Adjacent literals still concatenate in the same order. Every `\u00e4`, `\u00fc`, `\u00f6`, `\u00df` and the German quotation marks `\u201e`/`\u201c` stay byte for byte. The quote variable still wraps `mailbox` and `subject` in the instruction lines. The `.arg()` placeholders keep their order: `attachment, mailbox, subject` in the two mail-failure texts, and `reason` then the attachment path in `attachmentLeftOutText`. In `isPlainPath` the condition is the same sequence of `||` terms with the same parentheses, just wrapped. The permission mask in `makeAttachmentCopy` stays ReadOwner, WriteOwner and ExeOwner, and each `refuse` message keeps its argument.

Beyond this file, the other sources the formatter touches need the same care. That includes the e-mail and help handlers in the main form, the file-read and save notices, and the command-line parsing and help text. Each shows only whitespace and line-break moves. The ternary that picks "-" or "--" for an unknown option, the long help text and the multi-part notices need a quick read to confirm nothing was reordered. Other files the formatter may have reflowed still need a look before I consider the pass done.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The existing tests over the instruction text, the fallback messages, the plain-path check and the attachment copy should pass unchanged. If a test compares a full message string, it is the best guard that no literal was altered. Ideally the formatter also runs in a check mode afterwards and reports no differences, so the layout stays settled.